Building each plane row's window sums and sums of squares is still a plain scalar loop that slides the window one column at a time. Every other per-row step of the fast scan already has vector code for each instruction-set level. This one runs once per plane row, so it now stands out as a serial stretch in the setup. I want it vectorised at every supported level, with each level giving exactly the same results as today. That means the same sums and squares modulo 2^32, the same first window, and the same count of windows per row.

Right now FastScan::makeRowWindows adds the first patchWidth_ samples into sums[0] and squares[0]. After that, every later window is the previous one plus the entering sample and minus the leaving one, in uint32_t. That makes a chain of dependent adds, one per column. The arithmetic relies on unsigned wraparound, because a difference can go below zero along the way. The final values are still exact as long as a window's sum of squares fits in 32 bits. With byte samples, 255² times a width below 66051 stays under 2^32, so that is the limit I will state on the kernel's contract.

I can take the chain apart by lanes. For a block of W windows starting at k, window k+i equals window k−1 plus the first i+1 changes (in − out). So one vector of windows is an in-register prefix sum of the change vector plus the previous window broadcast to every lane. Its last lane then seeds the next block. The other option the code suggests is summing each window directly, which costs patchWidth_ operations per window. The prefix-sum form costs about log₂W shuffles and adds per block, no matter how wide the patch is. It also keeps the exact modulo-2^32 result, since every step is a 32-bit add or subtract.

I will follow the structure that runningTotals already uses. One lane template handles the widest type, and OneWindow finishes the tail. Each level supplies a Windows type with splat, load (bytes widened to 32-bit lanes), squared, running and last. Squaring can use madd_epi16, because each 32-bit lane holds a byte in its low half and zero above it, so the pair product is just v·v. That zero high half depends on the Columns load zero-extending, which I will confirm. Edge cases: count can be 1, in which case only the scalar first window is written. A count smaller than one vector plus one skips straight to the scalar tail. Loads read only up to row[count−1 + width−1], the same range the scalar loop reads.

I also need to add the RowWindowsFunction typedef and the KernelSet member, put rowWindows into each level's kernels table, and make makeRowWindows call kernels_.rowWindows. A test should compare every level against a scalar reference on random samples from 0 to 255. It should cover count = 1, counts that are not multiples of 4, 8 or 16, and several widths including large ones, so that the wrapping intermediate differences show up.